The store client can only reach a store over plain HTTP, because it always puts "http://" in front of the configured server address. A store behind TLS cannot be used at all. The client should also accept an address that names its scheme, such as "https://host[:port]", and use it as given. Bare "host[:port]" addresses should keep working as they do today.

Right now CStoreClient::Exchange builds every request URL by gluing "http://" onto m_strServer and then appending the path. If someone configures "https://store", the result is "http://https://store/...", which fails. The scheme is hard-coded in the one place the URL is built, so that is the place to fix. I'll move the base-URL logic into a small const method, ServerUrl, and declare it in the header so callers and tests can see which URL the paths get appended to. I'll also update the header comment to document the https form and its default port of 443. That default probably depends on the HTTP session honouring the scheme, which still needs a look.

To detect a scheme, I look for "://" and accept it only if it starts before position 16. That keeps a stray "://" deep inside an odd address from counting as a scheme. I'd rather not whitelist "http" and "https", so any scheme the session supports passes through unchanged. Tests should pin down four cases: "host:8080" becomes "http://host:8080", "https://host" stays as it is, "http://host" is not given a second prefix, and a "://" that starts at position 16 or later still gets "http://" in front.